The Paradox reader makes three mistakes. It refuses good tables: once a memo or blob column has been seen, every later column narrower than 11 bytes is rejected as invalid, even an ordinary short alpha or logical field. It also lets bad tables through to pxlib. One is a number, date or time field whose width is wrong for its type, which pxlib copies into a fixed-size variable. The other is a table marked encrypted in a place the reader does not check, on which pxlib hangs. Good tables should open, and these damaged ones should be refused cleanly with a named fault.

The column loop sets `hasBlob` inside the memo and blob cases of the type switch. It then tests `hasBlob && c.length <= 10` for every column. `hasBlob` is never reset, so it really means "some earlier column was a blob". A table with a 20-byte memo followed by a 5-byte alpha and a 1-byte logical is refused at the alpha column. The rule that a blob needs more than 10 bytes is correct: the first bytes sit in the record and 10 more locate the rest. It just has to apply to the current column only. I'll compute `isBlob` from the field's kind, test it on its own, and afterwards fold it into `hasBlob`, which other code presumably still uses for the whole table.

The same place is where I can catch a fuzzer finding: a number field wider than 8 bytes. pxlib copies the field's bytes into a variable of the type's natural size, so a width that differs from that size must be refused before pxlib reads any record. I'll add a small `fixedWidth(type)` helper. It gives 1 for logical, 2 for short, 4 for date, long, autoinc and time, and 8 for currency, number and timestamp. It returns 0 for types whose width is legitimately variable: alpha, BCD, bytes and the blob kinds. Any non-zero width that does not equal `c.length` fails with the existing width message, so the user sees the field name and its width. I'm requiring exact equality rather than just an upper bound. A narrower field would have pxlib read past the column into the next one, which is also wrong.

The encryption check currently reads the word at 0x5C when the version byte is 5 or more and at least 0x60 bytes were read, and otherwise the word at 0x25. That is not how pxlib decides. pxlib takes the common header's word at 0x25 first. Only when that word is FF00FF00, and the file has a data header, does it look at 0x5C. So a version 7 table with a non-zero word at 0x25 and zero at 0x5C passes our check, and then pxlib spins for ever. I'll mirror pxlib's order exactly. Then our idea of "encrypted" matches the one that causes the hang, and a file without a data header never has 0x5C consulted.

While there, I'll validate the version byte up front. Versions 3.0 to 7 are coded 3 through 12, and anything outside that range fails with a message naming the number. `dataHeader` becomes `version >= 5`. A file that claims a data header but whose header read is shorter than 0x78 is refused as too short. Field types start at 0x78 in that case, so the old 0x60 guard was not enough. The later `typesAt` computation reuses `dataHeader` instead of recomputing `version` further down.

An edge case I want to keep: a zero from `fixedWidth` must not be confused with "width must be zero". Only positive widths are compared. Blob columns never get a fixed width, so they are checked only by the more-than-10-bytes rule.

For tests, a reader test should write a table with a memo, a 5-byte alpha and a 1-byte logical and read one row. It should pin that the memo is empty, the alpha is "A1" and the logical is true. The fuzz-findings fixtures should gain a version 7 file that is encrypted only in the common header and a file with an over-wide number field. Both must be refused cleanly, and the comment listing the findings should describe them.